Two benchmark programs each spell out the same five-field dBASE III table layout (NAME, CITY, AGE, SALARY, BIRTH) in their own CreateTable. The two copies can drift apart without anyone noticing, and then the two benchmarks would measure different tables. The layout should be defined once in the shared benchmark support code, so that both programs are guaranteed to create an identical table.

In this file, CreateTable zero-fills a local KbdFieldDef array sized by a local kFieldCount of 5. A small lambda then writes each entry's name, type, length and decimals: NAME 'C' kNameLength, CITY 'C' 15, AGE 'N' 3, SALARY 'N' kSalaryLength with 2 decimals, and BIRTH 'D' kBirthLength. The array goes to kbddcreate with kKbdDbase3. The other benchmark builds the same table, but with literal lengths of 20, 10 and 8. Nothing ties the two together. I want one definition in the qx::bench header. It should be a constant kBenchFieldCount and a BenchFieldDefs(KbdFieldDef*) filler that zeroes each entry itself, so callers can pass an uninitialized array. The header has to include qx/engine.h for KbdFieldDef.

I'll keep it as a fill function over a caller-owned array, not a returned std::vector or std::array. That keeps the call to kbddcreate unchanged. Here the local kFieldCount goes away. Before removing it I still need to check whether anything else in the file uses it. kNameLength, kSalaryLength and kBirthLength now only stay consistent with the shared definition by convention, so I should check they still equal 20, 10 and 8 wherever they size record offsets. The other benchmark sets kFieldCount to kBenchFieldCount, so its header-size arithmetic stays tied to the shared layout. A test should create the table through the shared definition and check the 57-byte record size and the field names, types and lengths in the header. Probably it should also confirm that both benchmarks produce byte-identical headers.